ONNX Runtime setup is copied by hand across the renderer, the cone-hoist path, the motion nets and the speech stream. Each of them builds its own session options, creates its own CPU memory info, and constructs sessions straight from the Ort API. The copies have already drifted. The spin toggle, the KleidiAI switch, the log level and the CoreML provider block differ slightly from place to place. I want a single shared home for session options, session opening and CPU memory, so that every caller gets the same runtime behaviour and a change to the defaults is made once.

Right now the cone-hoist file has its own `prepOptions()`. It sets one intra-op thread and one inter-op thread, ORT_ENABLE_ALL, spinning off, KleidiAI disabled, and the log severity raised to ERROR, because the prep graph carries every director initializer and reads only a few of them. `tryHoist` builds the prep session and the per-frame session with `std::make_unique<Ort::Session>(im.env, bytes, size, options)`. `startRing` builds a fresh arena CPU `MemoryInfo` on every call. The renderer, the motion `Net` and the speech `Stream` each hold their own copy of the same pattern, sometimes with small differences.

I am moving all of this into a shared ort layer. That means an options header with named presets, a shared `cpuMemory()`, and an `open` helper that accepts a byte buffer or a path. I want named presets, such as a cone-prep preset and a director preset, rather than one generic builder with flags, because each site has a deliberate reason for its settings. The prep session's single thread and ERROR log level have to survive the move exactly. The comment explaining the log level should move with them. `tryHoist` then calls `ort::open(g.prepBytes, ort::conePrepOptions())` and `ort::open(perFrame, im.sessionOptions)`, and no longer passes `im.env` in by hand. The env probably becomes process-wide inside the helper, so I need to confirm what still uses `im.env` before I drop it.

In `startRing` I take a const reference to `ort::cpuMemory()` instead of a local copy. The tensors built there only borrow the memory info, so a long-lived shared object is fine. I do need to check that `cpuMemory()` hands back a function-local static that outlives every ring.

The other sites move in the same step. The renderer's `configureOptions` becomes `ort::directorOptions(threads, &im.profiling)`. CoreML setup goes through `ort::isCoremlEp` and `ort::appendCoreml`. The motion `Net` drops its memory member and its env parameter, and the speech `Stream` drops its own env, options and memory members. Tests should pin down that the prep session still opens from in-memory bytes with a batch-1 input. They should also confirm that the per-frame session still runs after the cone is cut away, and that ring tensors bound to the shared memory info stay valid across repeated `startRing` calls.